The bin's restore command needs to be covered for erased diagnostic results, not only for erased records. If a student's diagnostic results are erased with `--diagnostics --yes`, `restore <id> --yes` should put them back at the end of the diagnostics file. It should report "Restored: Diagnostic results of Bob, Algebra (1 diagnostic result)." and leave the bin empty once everything is restored. The existing restore test only handles a single bin entry, so it cannot check a records entry and a diagnostics entry side by side.

The current restore test erases class 1's records, runs `bin`, and takes the first 18 characters of the output as the entry id. That only works while the bin holds one entry. I want the same test to also erase Bob's diagnostics in Algebra, which leaves only Ann's line in Diag.dat, and then restore that entry after the records entry. With two entries the "first line" choice breaks. Both erases can land in the same second, so ordering by id or time is not dependable. Adding a sleep would slow the suite and still be fragile.

Instead I will pick each id by its description. I split the `bin` output into lines and take the text from column 34 onward. I clamp that offset with min against the line length, so a short header or blank line does not make substr throw. I then compare the rest against the exact description plus its tab-separated counts: "Records of all students in Algebra\t2\t0\t0" for the records entry and "Diagnostic results of Bob, Algebra\t0\t1\t0" for the diagnostics entry. If either id is still empty I stop with ASSERT_FALSE, so a listing change fails clearly instead of producing a confusing file-read error later. The expected Diag.dat contents for Ann and Bob are built with DiagRec so the before and after states can be compared byte for byte.

After the existing checks on the restored records, the test restores the diagnostics entry with `--yes`. It pins down three things: the exact confirmation message, that Diag.dat becomes Ann's result followed by Bob's (appended at the end, not put back in its old place), and that BinFiles() is then empty. Whether the restore code already handles diagnostics entries this way still needs a look before I rely on it.